The test helper that gives each test a fresh program folder saves and restores OMBREL_HOME with its own hand-written code, alongside the general helper that already overrides environment variables for a test. I want one restore path, so the two cannot drift apart.

Today TempProgramFolder keeps the old OMBREL_HOME in previousHome_, sets the variable in its constructor, and in its destructor either unsets it or puts the old value back. That is the same job EnvironmentOverride already does. My plan is to make an EnvironmentOverride a member, built from the temporary directory's path, and drop the hand-written destructor. EnvironmentOverride has to be declared before TempProgramFolder, so the class and its constructor move below it in both the header and the source.

Member order carries the logic. dir_ must come before home_ so that dir_.path() is valid when home_ is built. home_ must come before userSettings_ so that OMBREL_HOME is already set when the fresh settings are created. On teardown, members are destroyed in reverse order: the settings go first, then OMBREL_HOME is restored, then the directory is deleted. Before, the variable was restored in the destructor body, before any member was destroyed. So TempUserSettings' destructor now runs while OMBREL_HOME still points at the temporary folder, which I should check.

A test should pin down two things: OMBREL_HOME points at path() while the object lives, and afterwards it is back to its earlier value, or unset if it had none.